The wheel diameter range takes inputs it should refuse. A zero step fails with a raw decimal-arithmetic error. A text, infinity or NaN for dia_max, dia_min, dia_step or dia_fix either fails deep in the arithmetic or gets through. A range whose diameters reach zero or below, or whose compensated wheel radius is not positive, still produces a program.

Separately, a header text with a carriage return or another line break that is not a line feed leaves a later line uncommented. That line can then be read as a move.

Each bad input should be refused up front with a clear message, and every line of the header should stay a comment.

Today `diameter_range` calls `step_count` first. That turns dia_max, dia_min and dia_step into `Decimal(str(v))` and divides. The sign check on the step comes only afterwards. So a zero step surfaces as whatever the decimal module raises on division by zero, not as a message about the step. Values are never checked for being numbers at all. A str like "300" converts to Decimal without complaint and only fails later in `a.dia_max - a.dia_step * i`. Infinity and NaN have their own text forms, so they are probably accepted by Decimal as well. dia_fix is not looked at, and nothing checks that a diameter or the radius it yields is positive.

I'll add a validation step that runs before any decimal arithmetic. Each of the four values must be a real number, meaning something `as_double` accepts, with str and bytes excluded by hand. Failing that is a TypeError naming the parameter, the repr and the type. A non-finite value is a ValueError. The returned double of dia_step lets me refuse a negative step and then a zero step ahead of `step_count`, so the division can no longer fail on zero. I keep the objects themselves flowing into the host's arithmetic rather than swapping in doubles. That way the diameters still come out in the caller's own number type, and the decimal count still follows the values' texts.

`step_count` can still fail after the numeric check passes. A Fraction, for instance, prints as "1/3", which Decimal rejects. I'll catch Python exceptions around each conversion and refuse with a ValueError that says the value must be written in decimal digits. Since the step is now validated earlier, the out-parameter goes away.

Inside the loop, each diameter is converted with `as_double`. If it is not greater than 0 or not finite, I refuse and quote the full range, because a negative or zero diameter can come from a perfectly valid dia_max, dia_min and step. The compensated radius is (dia + dia_fix) / 2, computed through the host's addition. A negative dia_fix can push it to zero or below, so it gets the same test and its message shows the radius via `camcore::float_repr`. Writing the tests as `!(x > 0)` also catches a NaN.

For the header, the line splitting moves into `comment_text` in the shared NC text code. It breaks at LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029, the characters Python's splitlines uses. `header_comment` and the version line in `program_info` both go through it, so neither can smuggle a bare line into the program. On the binding side I relax `PyUnicode_CheckExact` to `PyUnicode_Check` so str subclasses take the same path. A str that is not valid UTF-8 cannot be passed down as bytes. For that case I split with `re` on the same set of breaks, with CR LF tried first so it stays one break. A non-str object keeps the host's own `split("\n")`.

Tests should pin down several things. Each of the eleven breaks must yield a ";" line. CR CR and LF CR must count as two breaks, while CR LF counts as one. Other multibyte characters, and a truncated E2 80 sequence, must pass through untouched. A CR in the version must become a comment line. On the Python side: a str or bytes value gives a TypeError; inf or NaN gives a ValueError; a zero step gives the new message rather than a decimal error; "1/3"-style values are refused; a range reaching 0 is refused; and a dia_fix that makes the radius non-positive is refused.